The test and benchmark helpers that build tagged records pack long `.field(...)` chains onto a few overlong lines, and several nearby lines, signatures and include blocks also run past the column limit or are out of order. Bring these files into line with the project's formatting style so diffs stay readable and formatter checks pass. Behaviour must not change.

Right now `type1` and `taggedImage` build a `Tagged` record with one long chain of `.field(n, value)` calls wrapped by hand at arbitrary points. It works, but the breaks are uneven, the lines get long, and the formatter's output would differ from what is checked in. The same pattern shows up in the other test helpers (`type1With`, `type14`, `type9`, `imageRecord`) and in the ten-print card builder of the benchmark. Along with that there are overlong expressions and signatures, plus include lists out of alphabetical order (`test_support.h` before `pictures.h`, `<memory>` before `<filesystem>`).

I'm going to put every `.field` call on its own line under the receiver, break the long lines at the column limit, and sort the includes. That is the layout a formatter produces by default, and one field per line makes later edits to a single field easy to review. Field numbers, values and call order stay the same, so the record bytes don't change. No new test is needed. The existing tests and benchmarks should still pass with the same results, since the change is only whitespace and ordering.